Undo and redo in the editor do not always land on a state the user actually made. While a step is being applied, the host sees intermediate values. A host that echoes back an earlier report on its own thread can have its value turned into a correction and kept. Separately, after a crop of the sample, the old steps still refer to the uncropped sample, so an Undo can land somewhere the user never saw. Each step should land whole, whatever the host sends meanwhile, and a crop should start the history afresh.

Today undo() and redo() set a thread_local, historyBeingApplied, take historyLock and call undoManager.undo() or redo() directly. queueEditorParameterChange only skips requests while forwardEditorChanges is off or when their thread has that marker set to this processor. A host sending back a value on its own thread during the step therefore still pushes a correction into hostValueRequests. Replaying the undo manager also sets values as it goes, so the host can hear states on the way to the target.

I will route both directions through one takeHistoryStep(bool forward). It holds historyLock, raises an atomic steppingThroughHistory and calls parameterState.undo() or redo(). The header documents that call as setting each changed parameter once, to its landing value, and as taking back values other threads set meanwhile. queueEditorParameterChange then checks the atomic instead of the thread_local. A thread-local marker cannot cover the host's thread, so that one goes away. The flag is written only under historyLock, which keeps two steps from fighting over it. The header comment on queueEditorParameterChange has to say "whichever thread asks".

For crop I add startHistoryAfresh(). It calls recordPendingChanges() first, so nothing pending leaks into a fresh history, then clears the undo manager under historyLock. A free helper, startUndoHistoryAfresh, calls it when the state's processor is ours. Otherwise it falls back to copyState and a plain clear. Tests should pin down three things. A step whose pushes moved several cursors undoes and redoes whole while another thread keeps reporting old values. RECORD adds no step. After CROP, Undo never lands on a pre-crop state.